If a tag write happens while the player is inside a loop, the run ends with that loop's count partly used up. The next run then plays the loop fewer times than it should. Every run should play each loop its full number of passes, whatever happened to the run before.

A tag write calls ReleaseGraphsBeforeTagWrite, which ends the run. At that point a track's lngLoopCount can be in the middle of counting down, for example at 1 when the loop started at 2. Nothing puts the count back to lngLoopCountBackup before the next run, so that run starts with a short loop. One option is to reset the counts inside the tag-write release. I would rather do it in SequencePlayer::startRun, in the loop over all items that already clears lngColNastepnikIndex and blnPrev. That way every run starts from the backup values, no matter how the previous run ended, and the tag write keeps doing only its own job of taking the graphs.

The test builds two tracks, with b looping back to track 1 and both counts set to 2. It advances until b's count drops, then into the second pass, and checks that the count is 1. It then calls the release and checks the count is still 1, confirming the write does not touch it. After the run stops, a fresh run to the end should play a and b three times each and leave lngLoopCount back at 2.